When a row of an Access table has more than one damaged memo, the refusal message names only the first memo's column. Worse, it gives counts taken from a single shared tally, which can be another column's. The message should name every damaged memo of the row, each with its own stored and read byte counts, so the user knows exactly what is lost.

Right now copyRows keeps one MemoDamage for the whole row and passes it to readMemo for every memo column. It then refuses the file at the first column whose length is negative. So only one column gets named, and the stored/read counts are whatever the last memo read left in that tally. That may not be the named column. I'll give each column its own MemoDamage, collect every damaged column of the row, and refuse once with all of them. The message wording moves into a mdb_damage helper that the loader and the damage tests both include. Damaged() then calls mdb_damage::Refuse, and the local damagedText goes away.

The test should call mdb_damage::Memos directly with two memos of one row. It needs to pin the exact French text: the first memo carries the table and row key, later memos carry only their name and counts, and the entries are joined by " ; ". Including a memo where 0 bytes could be read checks that a zero count still shows up.